The Python class name and the docstring of the Orvak gantry binding are hand-typed. The class name "OrvakGantry", the "type code 8" and the product wording are repeated in each instrument module, and they can drift from the shared instrument table. The gantry binding should take its name and docstring header from that table, the same way the other instrument bindings will, so that every place reports one identity.

Right now the gantry module builds GantryClass with the literal "OrvakGantry". Its docstring starts with "Orvak gantry, type code 8:" and then goes on to the H-bot description, the clamp to 190 mm x 240 mm, and a short usage example. Each instrument module hardcodes its own name and type code in the same way, and the registry is moving from bare integer codes to table rows looked up by class name. A string that drifts would quietly break that lookup, or tell users a wrong type code. Gantry::kind already carries class_name, so I'll pass Gantry::kind.class_name.data() as the name. The header goes through orvakpy::kind_class_doc, and only the gantry-specific text stays in this file. The piston pump can't do it this way, because one class there covers several rows, so it builds its docstring in a loop. The gantry has a single row, so the helper call is enough.

One edge case is lifetime and termination. The std::string returned by kind_class_doc is a temporary, so .c_str() is only valid during the constructor call. I should check that pybind11 copies the doc at that point. The .data() on class_name is fine only if the underlying string_view is null-terminated, which probably means it points at a literal, but that still needs a look. The Z stage, process and Ventrix bindings get the same treatment. A test should pin that the class is still importable under the name OrvakGantry, and that its __doc__ still contains type code 8 and the H-bot text.